TDataSet and TDataSource are tied together by mutual friendship. The set reaches into the source's private m_dataSet and notify methods, and the source calls the set's private attach/detach. I want the set to notify its observers through a narrow interface, so that other kinds of observer can follow a data set without being made friends of it.

Today TDataSet keeps QPointer<TDataSource> entries. In its destructor it walks them and writes nullptr into each live source's m_dataSet. The source holds a QPointer<TDataSet> and calls attachSource/detachSource. Both directions need friend access, and the data set header has to know TDataSource. Any new kind of observer would mean another friend. So I want an IDataSetObserver with dataSetStateChanged, dataSetContentChanged(bool cursorMoved) and dataSetDestroyed. TDataSource inherits it privately, and the set exposes public addObserver/removeObserver. The observer contract is then explicit: unlink before destruction, or be told the set died. That replaces the QPointer guard with a raw pointer that dataSetDestroyed clears.

The destructor moves the observer list out and clears it before it calls dataSetDestroyed, so an observer that calls back into removeObserver during teardown does not touch a list that is being iterated. The TDataSource destructor and setDataSet switch to removeObserver/addObserver. The existing ordering stays: Qt signals are emitted first and the user hooks, which may throw, run last. In the same pass, ownership of fields moves to unique_ptr through addField/adoptField. Tests should check three things. Destroying the set leaves a source's DataSet() null. Destroying the source first leaves no dangling observer. State and scroll notices still reach OnStateChange and OnDataChange.